The form editor does not apply the field rules the application needs. Nothing checks or normalises a field when the user leaves it or picks an item in a list. Page changes and saving trigger nothing, and the reference year does not move the dependent year blocks. Each editor should carry these rules and run them at the right moments. Loading a file must not set them off, and they need to be testable and benchmarkable on an open editor.

Today TFPrincipal keeps a plain `bool Cargando` that Abrir sets around filling the model from a file. The rules that react to user edits are missing. The controls only report button presses through `alPulsar`, and a page change only resets the scroll bars, swaps the image and places the year controls. I want one rules object per editor that owns the field rules (exits, changes, totals, year windows). It also has to own the loading flag, because the rules are exactly what must stay quiet while a file is loading. If two flags had to agree they would drift apart, so `Cargando` becomes a read-only accessor that forwards to the rules object. Abrir, including its error path, sets the flag through the rules.

The rules need the model, the user interface, whether the editor is interactive, the current page and today's date. I pass the interface, the interactive flag and the page as lambdas so they are read live. `m_reglas` is declared before `m_archivo` because the file handler receives a pointer to it, and members are initialised in declaration order. SalirPagina needs the page being left, and QTabWidget only reports the new index, so I add `m_paginaActual`, starting at 0. The controls need `alSalir` and `alElegir` hooks. Saving runs a final check first. A public `Reglas()` accessor lets tests and the benchmark drive single exit rules. Tests should pin that loading fires no rules and that moving UpDown1 moves all year blocks.